The step that turns a split sum (a signed high half and an unsigned low half, meaning high·2^32 + low) back into one 128-bit word is written out by hand in several places: in value_scale's exact sums and means, in the batch means of split sums, and in the tabled rise of sums. Each copy repeats the same sign-extend, shift and add. They should all share one definition, so that a slip in one copy cannot make them disagree.

At the moment sum_of_split and the non-normal fallback in the mean path each rebuild the word themselves. They cast high to std::int64_t, then to signed_wide_sum, then to wide_sum, shift left by 32 and add low. The batch loop in means_of_split_sums and rise in the tabled scale do the same. I am putting this into one public static member of value_scale, word_of_split(high, low). It is static because it needs no scale state, and that lets rise call it through the class name. I am not adding a free function because the word types already belong with value_scale. Every caller uses the same definition and the same wrapping, so folding them together changes no results.

The point that must not move is the sign. high has to be read as two's complement and sign-extended before the shift, and only then is low added as unsigned. The whole thing wraps modulo 2^128. In rise, the fall negation still happens after the word is built. A test should pin down a few cases: a negative high with a nonzero low, high equal to zero, and the extreme values of high. For each of these the new helper should give the same word as the old hand-written form. The means and tabled rises should also come out unchanged.